The updater never reads the product package. Every run ends as if the package were unreadable, so no offered versions reach the part records and refused setup builds are never noticed. The run should read the package file at its path. It should fill in the offered part names and versions, and flag when the installed setup build is refused.

At the moment, RunStages calls a local placeholder, ReadPackageStage, which always returns false. As a result packageRead is always false and context->state.setupRefused is never set, so the NeedsLatestProgram branch can never be reached. The placeholder's comment says why: the package reader was not part of the build. Now there is a reader, ReadProductPackage, which takes the path, the PartTable and a pointer to the setupRefused flag. It returns a SetupStatus that is 0 only when the whole file was read. I'll remove the anonymous-namespace stub and call the reader directly with context->packagePath, &context->parts and &context->state.setupRefused, comparing its result with 0. The run passes no observer, which leaves it at its default.

One ordering detail needs care. The reader may set setupRefused and then fail later, and records updated before a failure stay updated. The existing check of setupRefused comes before packageRead is used, so a refusal still wins over a read failure. That seems right, but I should confirm it. Tests should pin down three cases: a readable package fills in parts, a FORB listing the installed build yields NeedsLatestProgram, and a missing or damaged file takes the unreadable path.